At a display scale other than 1, clicking or hovering near the edge of a map cell sometimes picks the neighbouring cell. The sector shown in SectorXY, the stored values inspected, and the cell a click selects can then disagree with the pixel actually drawn under the pointer. The pointer should always land on the map pixel the user sees beneath it, whatever the scaling, so that hover readouts and clicks match what is on screen. Behaviour at scale 1 should stay as it is. Tests that inject a pointer position should keep working, and they should be able to supply sub-pixel positions.

Today the form reads the pointer through pointer(), which returns either the injected env_.pointerPos or QCursor::pos(). Both are whole logical pixels. frameCorner() takes Img_view's global top-left and subtracts kPointerOffsetX/Y. Img_viewClick and Img_viewMouseMove pass both values to CellUnderPointer. At a device pixel ratio such as 1.5, one logical pixel covers a fraction of device pixels. The painter places the view on the nearest whole device pixel, and the integer cursor position is a rounding of the real device position. So at cell edges the logical pixel we compute can be the neighbour of the picture pixel actually drawn under the pointer.

The fix is to work from device-precision positions. Qt's window-level mouse events carry the exact position, while widget events and QCursor::pos() are rounded. I'll add a PointerTracker. It installs an event filter on the QWindow, records the last position, and emits the view's pointerMoved()/clicked(). ImageView's own mouse handlers then go away. The tracker has to be attached in showEvent, because windowHandle() only exists after show; attach() is a no-op if nothing has changed. The filter sees events before the widgets do, so the handlers that run from them find the fresh position already stored. The mapping itself goes in a free function, PixelUnderPointer. It floors the position into device pixels, rounds the view's corner to the nearest device pixel, and maps the device pixel's centre back. A small slack absorbs division rounding.

The form then gets pointerInWindow(). If a position is injected, that position minus the window's global origin is used. Otherwise I use the tracked position, but only if it still agrees with QCursor::pos() to within one pixel on each axis; otherwise it is stale and I fall back to mapFromGlobal of the cursor. pointerOnMap() returns the pointer as the map corner plus the pixel under it, and the frame corner as the map corner minus the fixed offsets. CellUnderPointer's arithmetic is kept as it is. Whole-pixel results still feed it, so scale 1 behaves exactly as before.

There are edge cases in the click logic. A press outside the view followed by a release inside it must not click. A release outside must not click. The press of a double click must not count either, so the DblClick event clears the pressed state. A move only emits pointerMoved when it falls on the view, and onView also requires the view to be visible. FormEnvironment::pointerPos becomes QPointF so tests can inject fractional positions, and realDialogs_ gets the form as its parent.

The test fixture has to click through the window handle with coordinates mapped into the window, since clicks now arrive there and not on the widget. pointer_ becomes a QPointF. Hover moves should keep off the cell centre, so a hover is not mistaken for the position a click left behind. A test should pin down PixelUnderPointer at a fractional ratio such as 1.5 for positions at cell edges, check that scale 1 gives the plain integer result, and check that clicks and hovers still pick the expected cells.